The batch recolouring tool has two problems that need fixing, and its tests need to stop relying on output order.

First, when a picture is refused after its file has been opened (a broken header, or a bit depth the tool cannot handle), the file is apparently never closed. A run over many such pictures then runs out of file handles and fails on good pictures later in the list.

Second, for large 8-bit pictures that are split across jobs, the reported number of changed pixels and of indices past the colour table must be exact, not merely non-zero.

Finally, JSON report lines may arrive in completion order, so tests must not assume their order.

The current check on the large 8-bit picture in JobsDoNotChangeResults is weak. The picture is 4096 by 2100, which is more than twice 4 MiB, so with eight jobs its index counting is split between two threads. Its palette has 256 entries, and every entry whose index is divisible by three is A or G. The test only asserts that the whole-picture report contains "unchanged": false and that the split and unsplit outputs agree. If the per-thread counts are merged wrongly, or the 32-at-a-time comparison miscounts its matches, both runs can agree on a wrong number and still pass. I want the numbers themselves pinned down.

I will reshape the palette so that the expected counts are easy to work out independently. It gets 200 entries with colorsUsed set to 200, and only index 3 is A and index 6 is G; everything else is an ordinary colour. The pixel values come from the existing formula reduced modulo 251, so they run up to 250, and a good share land at 200 or above, past the end of the table. While filling the pixels I will count the indices equal to 3 or 6 and the indices at or above 200 myself. The report must then show exactly those numbers, as "changed" directly followed by "unchanged": false, and as "past_table". A short table matters here: with 256 entries no index can be past the end, so the path that compares against the end of the table never runs in the split case. The row width of 4096 divides evenly into 32-index steps. The split between the two threads still needs both halves summed correctly, and that sum is what the exact count tests.

The leak is the main problem. A picture that is refused after its file is opened probably returns early and skips closing the stream or handle. I will make sure every refusal path after the open releases the file, preferably by tying the file's lifetime to a scope rather than adding close calls before each return, which is easy to miss on the next new refusal. The refusal points that need a look include at least a malformed header and an unsupported depth.

To test this I will run the executable through the shell under ulimit -n 32, with -j 1 so that only one picture is in flight, and with 60 refused files alternating between "BM not a header" and DeepPicture(), followed by a good 24-bit picture. If each refusal leaks one descriptor, the run exhausts its handles well before good.bmp. The expectations are an exit status of 1 (reported by the shell call as 1 << 8), because some pictures failed, and an output good.bmp that matches the recolouring with A mapped to B. Standard error goes to /dev/null so the 60 error messages do not clutter the test output.

In TablesAndBitFieldsTellWhatTheyCannotDo the test reads the first and second JSON lines as past.bmp and cut.bmp. Report lines are probably written as each picture finishes, so that order is not guaranteed. I will key the parsed objects by their "file" field and look the two pictures up by name; the assertions on past_table, table_entries and entries_changed stay as they are.

Whether other report fields or the non-JSON report depend on the order in which pictures finish still needs a look. The fix for the leak should not change the exit status or the messages for refused pictures.